The ClipMenu test file does not follow the project's formatting rules. One include is out of alphabetical order, and the AVStreams initializer runs past the column limit. Bring it into line with the formatter so format checks pass and later diffs stay clean.

The test file puts the include for shell/ClipMenu.h ahead of menu/MenuTestUtil.h. Sorting by path puts it after shell/CaptureSink.h and before shell/Session.h. In TheClipsIgStreamReplacesTheMenuInMemory, the line assigning session.AVStreams holds both braced entries, including the file_size cast, and goes past the column limit the other sources seem to be wrapped to. Other files are getting the same style cleanup: long log calls and declarations are being rewrapped, and trailing comments are moving to a single space.

I will sort the include block and break the AVStreams initializer after the first entry {"", 0}, aligning the second entry under it. I won't restructure anything, for example by pulling the file size into a local variable. The aim is for the formatter's output to match, with no change in behaviour. Since nothing semantic changes, I need no new test. The existing assertions should pass unchanged, and a formatter check over the file should report nothing.